Automation scripts have no way to set the in-game time of day. Scenarios that depend on the hour, such as evening events or time-gated locations, are hard to reach and can't be reproduced reliably. Scripts need a command that sets the game clock to a given hour and minute.

The script command enum in this header lists Wait, Move, Click and the others through HoldOn, with no entry for touching game time. The runner carries parameters through the x, y, n, key, text and name fields, so a time-setting command fits with no new fields: I can put hours in x and minutes in y. The alternative is to pack both into n or parse them from text, but keeping two plain ints matches how Move uses x and y and keeps parsing simple. I'm also reformatting the enum one value per line, since the single line is getting long.

The parser needs a "clock" verb that reads two integers and rejects anything outside 0–23 for the hour or 0–59 for the minute, plus any trailing tokens. The runner then writes gameTime.data.h and .m and does not wait. That means including the game-time header where the runner lives. Tests should check that "clock 23 59" parses, that "clock 24 0", negative values and extra words fail, and that the game clock reads the new values after the command runs.